The main window has no Help menu. Users cannot reach the handbook or version information from inside the program, and pressing F1 does nothing. We want a "&Справка" menu as the last entry on the menu bar, after "&Окна". It should offer the handbook and an About box. F1 should open the handbook in a window inside the application, and the handbook's illustrations, such as the oval and cylinder circulation pictures, must load. Pressing F1 again should bring the same window forward rather than open a duplicate. The About box should show the application version.

Right now TMainForm::createMenus builds the menus ending with the window menu: cascade, tile and minimize-all, plus the list filled by fillWindowMenu on aboutToShow. Nothing exists for help, so there is no F1 handling and no way to see the version. I'd rather not make createMenus longer, so I'll put the help menu in its own small unit. I'll call it from createMenus right after the window menu is connected, so its menu-bar entry lands last. That keeps the ordering rule in one place and leaves the rest of the menu code alone.

The handbook will be a QTextBrowser child of the form, found by object name, and created lazily on the first F1. The second F1 has to find and raise the existing one; otherwise each press would add another child. Its pictures are referenced by relative names, so the browser must resolve them from wherever the handbook text and images are stored, probably a resource path set as the search path. The F1 shortcut has to work while the form itself has focus. The About item can be a plain message box built from QCoreApplication::applicationVersion, so whoever sets the version must do it before the text is composed.

The test should pin several things. The last menu's object name is HelpMenu and its text is "&Справка", and "&Окна" comes just before it. The menu holds exactly HandbookItem then AboutItem. F1 exposes HandbookWindow, and its text contains "Овал Ренкина". Each of source-in-stream.png, oval.png and cylinder-circulation.png loads through loadResource into a non-null QImage. A repeat F1 leaves exactly one browser. Triggering About, answered through the existing modal helper, shows the version.